When the command-line designer runs an Lth-band design with an even tap count, the method asks whether to make the count odd. Nothing on the command line answers that question, so scripts cannot choose the outcome. Users need an `--if-even` option with the answers add, keep or cancel, defaulting to adding a tap, just as the other questions already have `--if-*` answers.

CDesignCliHost::Ask turns known question texts into answers the user gave on the command line. It covers the Nyquist case, the unconstrained count and kMsgAskEstimateTaps, and anything else falls back to the default passed to CCliHost::Ask. The Lth-band odd-taps question, kMsgLthAskOddTaps, is not matched, so the CLI cannot steer it. I'll include method_messages.h to reach that constant and map it to a new m_lthEven member. The member defaults to EAnswer::Yes, meaning add a tap, like its siblings. ReadAnswerOptions parses it from `--if-even` with the choices add, keep and cancel. ParseAnswer probably maps these in order to yes, no and cancel, but I still need to check that.

The CLI also has EstimateLthTaps. It sets the estimated count for a Parks-McClellan Lth-band design whose count is below m_Constraints.m_nMin, bypassing the method's own questions. I'm removing it and its declaration in the header. The flow probably now relies on the method, which raises kMsgAskEstimateTaps and the odd-taps question, so both are answered through Ask. I need to find and drop every caller. A test should cover each of add, keep and cancel on an even Lth-band count, the default when the option is absent, and an invalid value rejected by ParseAnswer.